The demo program can run the guided tour once on a form, but there is no way to check whether repeating it leaks memory. A long session where clerks open form after form could keep growing, and today nobody would notice. I want a way to run the tour many times in a row, each time on a freshly built form, and to get a short report of the process's resident memory at the start, after the tenth round and at the end. The run should fail if the final memory sits clearly above the tenth-round figure, so it can serve as a soak check.

Right now main() parses the create, database, pg, tour and shot options, builds one demo::DemoForm on either a PostgreSQL connection or a read-only SQLite connection to the company database, and runs the tour on it once. Nothing measures memory, and nothing tears down a form and builds another. To see a leak I need many cycles of building and destroying a form, plus a reading of resident memory around them.

I'll add a "rounds" option taking a count. It only takes effect together with the tour option. In that case main() hands off to a separate soak routine that runs on a read-only SQLite connection opened on the same path. Each round builds a DemoForm in its own scope, sizes it to 760 by 620, shows it, processes events and runs demo::runTour. When the scope ends, I flush the deferred deletes and process events again, so anything released with deleteLater really goes away before the next reading. On Linux, the simplest reading of resident memory is the VmRSS line in /proc/self/status. I'll parse the number after the "VmRSS:" label and return -1 when the file can't be opened or the line isn't found.

Measuring against the start would be misleading, because the first rounds pay one-time costs like fonts, caches and statement preparation. So the baseline is the reading after round 10, and the run fails when the end reading is more than 5% above it. The check only applies when there are more than ten rounds. With ten or fewer the comparison means nothing, and the routine returns 0. Two things stay limited to round 1: the echo callback that prints the tour's lines, so the output stays short, and the saved pictures. Saving images makes the process grow a little each time inside Qt's image writing, and that growth would be blamed on the form. The printed line gives the start figure, the round-10 figure, the end figure and the percentage over round 10.

The edge cases are an unreadable status file and a round count that is zero or can't be parsed. In those cases the numbers are meaningless, but the routine still returns without crashing, except that the percentage would divide by a -1 baseline. I'll leave that as a diagnostic print. The soak should be run on Linux with about 30 rounds. The exit code should stay 0 on a clean build and turn 1 when a form deliberately leaks its children.